On a small or heavily scaled screen, such as 800 × 600, or 1280 × 1024 at 200 %, our fixed-size top-level windows are taller than the desktop's available area. Their bottom part, and whatever controls sit there, is pushed off the screen and cannot be reached. A window should shrink to fit the available area, never below a minimum client size that its definition gives, and its controls' anchors should decide which of them give up the room. It should fit again when the available area changes or the window moves to another screen.

Tool windows placed beside the main window have a related problem. When there is no room beside it, they land on top of it or of each other. They should go to the side with more room, against the screen's edge, and cover as little as they can.

Today TForm fixes the window at the definition's client size through FixSize and centres it on first show. PlaceInArea only decides where an oversized window goes: its top or left edge at the area's, so the rest hangs off the far side. Nothing ever makes the window smaller. Its client size is a single value, m_clientSize, and ClientSize is all the rest of the program can ask for.

I want to keep the definition's size as the ideal and add a fitted size next to it. The window is fixed at the largest size up to the definition's that fits the available area, frame included. I'll put the arithmetic in a free function, FitClientSize(client, minimum, frame, area), so a data-driven test can pin it down without a real screen. Each axis is independent: the client where it fits, otherwise the area minus the frame on that axis, but never below the minimum. The minimum comes from "MinClientWidth" and "MinClientHeight" in the definition. When the area is smaller even than that, the window stays at its minimum and PlaceInArea still handles the overflow. FitArea applies the result. FollowScreen probably keeps a connection in m_areaWatch to the current screen's available-geometry signal, and reconnects it when the window changes screens, so the window fits again in both cases.

The test should cover the main window's numbers: a client of 566 × 598 with a frame of 8 by 38. At 1280 × 1024 it keeps its definition size, and it also does so when the area is exactly 574 × 636. At 800 × 600 it becomes 566 × 562, and at 640 × 512 it becomes 566 × 474. A further test should lower the area and then restore it, checking that the window shrinks and then grows back.

Once the main window fills most of a small screen, PlaceBeside's old fallback breaks down. That fallback was to the right, else the left, else the screen's left edge. It drops a tool window over the owner or right on another tool window. The new rule chooses the side with more room, the right when both sides tie, and puts the window against the screen's edge there. It stacks above or below an earlier window on that side, or else sits beside it towards the owner. When nothing fits, it minimises how much of the other windows it covers. The old expectations in placeBesideOthers_data therefore change, and new rows cover these cases. Where the layout code honours the controls' Anchors still needs a look.